The readers that pull a row out of the recipe, ingredient, link and preparation tables all accept any table. If two tables are passed in the wrong order, or the recipes table goes where the links table belongs, the code still compiles and only goes wrong at run time, with rows read from the wrong table. The readers are moving to a form where each accepts only the table it is meant for. The text export has to follow so that it still builds, and the text it writes must not change.

The export builds a lookup from the catalogue first. It maps ingredient ids to names, recipe ids to their link rows, and recipe ids to preparation texts. Then it walks the recipes table and writes one block per recipe. Today every table comes out of the catalogue as a plain `const TdbdynGrid&` through `c_zutaten()`, `c_rezeptezutaten()`, `c_rezepte()` and `c_zubereitungen()`. Those grids go straight into `lesezutat`, `leserezeptzutat`, `lesemenge`, `leserezept` and `leserezeptid`. Nothing stops `lesezutat` from being handed the links table, because to the compiler all four are the same type.

The shared header is gaining a small `Tabelle<Art>` wrapper. It holds only a reference to the grid, with `->` forwarding to it, and there are four aliases: `Zutatentabelle`, `Rezeptezutatentabelle`, `Rezeptetabelle` and `Zubereitungentabelle`. The readers now take these by value. Once that lands, every call here that passes a bare grid stops compiling, so this file has to be brought along.

Elsewhere, code that only has a mutable `TdbdynGrid&` in hand wraps it at the call site, for example `Rezeptetabelle(c_rezepte)`. I could do the same here and wrap each `c_...()` result. That would put the promise of which table this is back at every call, though, and a wrong wrapper would compile as easily as a wrong grid did. The catalogue knows which table is which, so I ask it for the typed table directly through `zutaten()`, `rezeptezutaten()`, `rezepte()` and `zubereitungen()`. The promise is then made in one place. In `verzeichnis` and `exporttext` the locals become the typed tables, and the loops reach `getrowcount` and `cellview` through `->`. Holding the wrapper by value is fine. It is just a reference, and the catalogue outlives every use because it is a const reference for the whole call.

One call does not move. `insatzfolge` still takes a plain `const TdbdynGrid&`, so in `rezeptblock` it keeps getting `catalogue.c_rezeptezutaten()`. That means the catalogue must keep its old accessors next to the new ones, at least for this use. The other files pass `.tabelle` to `insatzfolge` instead. I could do that here too, but calling the existing accessor is just as clear, so I leave that call alone.

The logic itself does not change. Rows whose id reads as `zeilenersatz` are still skipped as placeholders or deleted rows. A link whose ingredient has no entry, or an empty name, is still left out of the block. Links and preparations are still keyed through `idnummer` with `linkersatz`. Link rows are still ordered by `insatzfolge` before they are written. Reading through the wrapper returns the same views from the same grid, so the output should match byte for byte.

A test should pin that down. It should export a catalogue that has a placeholder row, a recipe whose link points at a missing ingredient, one whose ingredient has an empty name, links stored out of order, and a recipe with and one without a preparation. The text should be the same as before. It would also help to check at compile time that `lesezutat` is not callable with a `Rezeptezutatentabelle`, for example with a `static_assert` on `std::is_invocable`, since that mismatch is exactly what this is meant to catch.